When the standardization is called from R with the ring-width data, the R side gets nothing back that lets it check the unit the widths were given in. Widths entered in the wrong unit silently produce results at the wrong scale. The call should also return the median of the non-negative widths, so R can warn about a likely unit mix-up. Copying the series in is a loop that can be long on big data sets, and it should respond to Ctrl-C like the rest of the run does.

Right now sxStandardize copies each R numeric vector into a SeriesRecord's float values. The result list carries messages, threads and whatever runValues builds. The interrupt checkpoint is created only when the RunContext is filled in, so nothing in the copy loop can be interrupted. To let the R wrapper judge whether widths look like millimetres or hundredths, I want the median of the widths here. At this point the values are already being walked and are already floats. Computing it in R would mean a second pass over a possibly large list.

I will create the checkpoint once at the top with interruptCheckpoint. I call it at the start of each series in the copy loop and reuse the same object for context.checkpoint, so there is one interrupt hook for the whole call. While copying, I collect every value with w >= 0.0f into a vector. Negative values, probably missing-value markers, are left out. NaN fails the comparison and is skipped as well. For the median I use std::nth_element at size/2, which is linear rather than a full sort. For an even count this gives the upper middle element, not the average of the two middle values. That is fine for a check of scale. When no widths qualify, the median stays NA_REAL, and the R side has to handle NA. After this I swap the vector with an empty one to free the memory before the run starts. The value goes out as median_width in the returned list.

A test should check median_width against a known series, for both an odd and an even count. It should check that an input with only negative values gives NA. It should also check that an interrupt during the copy stops the call. The R wrapper needs to read median_width and issue the warning, and that still needs a look.